The workspace runtime tests repeat themselves. One test builds a runtime with no backing store only to inspect the snapshot. The relaunch test then builds a second set of workspaces to prove that saved tabs come back. The flush test also makes extra calls before its single assertion. The suite should be tighter and avoid this duplicated setup, without losing what it proves. The snapshot should be checked on the same runtime that is then saved and relaunched. That way one scenario shows what is written and what is read back.

Today SnapshotKeepsWebTabsAndCountsTheActiveIndexAmongThem builds a WorkspaceRuntime with nullptr defaults. It loads three workspaces: a mixed one with about:blank in the middle, a file-only one, and an asleep one. It asserts what currentSnapshot returns, then throws all of it away. Right after it, OpenTabsComeBackAfterARelaunchAsSavedNotSleeping builds a runtime against defaults and loads its own asleep workspace. It adds a second workspace called "open", saves, relaunches and checks the restored addresses and active indices. The two tests cover the two halves of one round trip: what gets written, and how it is filtered when read back. Yet neither connects them.

I want to fold the snapshot assertions into the relaunch test so that one runtime does both. I replace the "open" workspace with "mixed", which has the https, about:blank and http tabs with the blank one selected. I add the file-only workspace inside the same scope. After the asleep workspace goes to sleep, I take currentSnapshot before saveNow. For mixed I expect only the two web addresses, with index 0, because the active tab was the blank page and the index is counted among the kept web tabs. The file-only workspace must be absent. The asleep workspace is written as it was kept: all three addresses including about:blank, with index 2. The comment from the old test about the filter applying on read-back becomes a header comment on the merged test.

I could keep the two tests and only rename things. But the old snapshot test used a null store, so it never showed that what it inspected is what actually lands in defaults. Reusing the relaunch test's store ties the snapshot to the saved data. It also removes one whole setup block.

The read-back side then needs adjusting. I load mixed instead of open after relaunch. The asleep expectations stay as they were: the addresses c and d, and active index 1, because the stored index 2 counted the blank page and now lands on the last tab. For mixed, the snapshot already dropped the blank page and stored index 0, so the restored active index is 0. The old open workspace expected 1, so that expectation has to change. The assertions that sleeping() is empty and the runtime is not dirty after relaunch stay as they are. One edge worth noting: the mixed and asleep variables start as makeWorkspace placeholders outside the scope. They must be reassigned from loadedWith inside it so their ids match what was saved.

FlushWritesOnlyWhenSomethingChanged currently flushes once, records writeCount, and flushes again. It then makes a title-only updateTab and flushes a third time before asserting the count is unchanged. I am trimming it to a single repeat flush followed by the equality check. Then it goes straight on to newTab, which should trigger a write. The title-only case no longer sits in this test. Whether a title change alone is meant to avoid a write, and where that is covered, still needs a look before I drop it here.

Alongside this, the import and links fixtures elsewhere are moving to a shared TemporaryDirectory helper instead of creating and removing temp paths by hand. That is the same kind of setup trimming. In this file, the tests should pin down three things on one saved runtime: that the snapshot excludes non-web tabs with the index rebased among web tabs, that a sleeping workspace is stored unfiltered, and that both come back after a relaunch with the expected addresses and indices.